When a set of outputs is committed, a held file (Windows) is checked for in two places: files to remove in the pending-output layer, and final names in the lower temporaries layer, which has its own cleanup. The check should happen once, before any rename, covering both kinds, with FailedName naming the held file.

Today TPendingOutput::Commit runs CheckReplaceable only over Remove. It records the first failing name in FFailed. The final names are checked separately inside TTemporaries::Commit, under its lock. That check counts Done up to the held name, removes the temporaries up to and including it, and leaves the caller to discard the rest. The rule "a set is replaced whole or not at all" is therefore split across two layers with different cleanup. Only the old files of Remove are described in the TPendingOutput header.

I am moving the whole check up into TPendingOutput::Commit. It gathers the final name of every pending file (FFiles' second) followed by Remove, and checks them in that order. TTemporaries::Commit drops its pre-check and the matching sentence in its header, so it is left with the rename loop. This header needs to say that any file Commit would replace or remove, if held, stops it before the first rename and is reported as the name it could not give. A test should hold a final name open and check three things: no rename happens, FailedName names that file, and every temporary is gone afterwards. The cleanup path for this failure still needs a look to make sure the temporaries are removed now that the lower layer no longer does it.